The pixops entry points accept a source image with zero width or height. The edge-clamping code then has no row or column to fall back on. They should refuse such a source with a logged precondition and write nothing, as they already do for other bad requests. There should also be a test confirming that odd channel counts are refused.

Today check_request validates channel counts, interp_type and the scale steps. Nothing stops a pass whose src_width or src_height is zero or negative. Edge clamping needs at least one source row and column, so an empty source likely ends up reading outside the buffer. I want the empty-source refusal to live in check_request, right after the channel check, returning a new message "src_width > 0 && src_height > 0". That way every op goes through the same refusal-and-log path and nobody has to special-case it inside the kernels. The header comment listing the engine's limits should mention the new rule. It should also list channel counts other than 3 and 4, which were already refused but not documented.

For tests, I'll build a ramp, zero its width, and expect every op (kScale, kComposite, kColor) to be refused with the exact message. A five-channel source should likewise be refused with the channel-count message. The five-channel case has a valid 4x4 size, so it does not pin down which of the channel and size checks is reported first.